Drawing calls across the game pass bare integers to graphics functions such as SetBlendMode, where 0, 1 and 2 stand for blend kinds. Readers must memorise those codes, and a wrong number compiles silently. Each call should say which blend kind it means, with unchanged rendering.

In DrawClearScreen the code sets blend mode 1 with 180 before drawing the black panel rectangle, then mode 0 with 255 to restore opaque drawing. It sets mode 0 with 255 again before the score numbers. The same bare 1/0 pattern, plus 2 for additive, appears in fades, menus, clouds, the HUD and the save screen. The intent of each call is only clear from context. I am replacing the literals with the named blend constants ZELVO_BLEND_ALPHA and ZELVO_BLEND_NONE here, and ZELVO_BLEND_ADD elsewhere. The same sweep also covers the texture filter, font style and screenshot format arguments in other files.

The constants must keep exactly the old values, or every translucent overlay changes. The alpha argument stays a plain int, since it really is a number. A wider enum-typed signature for SetBlendMode would catch more mistakes, but it would touch every caller's types. I am keeping the constant approach for now. There is nothing new to test behaviourally. A quick check is that rendering of the clear screen, fades and the save screen looks identical, and I should confirm that no SetBlendMode call is left with a literal mode.